The configuration check says nothing when a single-value key such as PASS, NAME or PORT appears twice, even though only the later line takes effect. A user can edit the wrong line and never learn why. The chat simulator also has no manual page: it is not installed, and its --help does not say where to read more. The bot's own page leaves out the SAVEDELAY key. I want the check to report each repeated key and which line wins. I want the simulator to have an installed page that covers every option and interactive command, and I want SAVEDELAY documented.

The end-to-end check scenario feeds a config whose line 9 gives PASS a second time, after line 3. Today the checker reports only that PASS takes one word, and the summary counts 8 warnings. The bot reads single-value keys so that the last line counts. A repeat therefore silently throws away an earlier value, and the check is the place to say so. With a "given again; line 9 replaces line 3" warning, that scenario goes to 9 warnings and still ends with "the bot would start". A warning fits better than a fault because the config is usable; it just may not mean what the user thinks. The warning should only fire for keys that hold one value. List keys, CHAN, flags and COMMAND add to what is there, so a second line is normal for them.

The install test checks a fixed set of files under the prefix: both binaries, channelbot.1, and the two examples. Once the simulator has a page, share/man/man1/channelbot-chatsim.1 belongs in that set. Otherwise an install that forgets it would still pass.

The bot's manual test walks a hand-kept list of keys and expects each one set as ".B KEY" on its own line. SAVEDELAY is a real key now, a number of seconds stored in save_delay_seconds, but it is missing from that list and so also from the page. I add it between AUTOPURGE and IGNOREGUESTS, which matches the order of the key table. The page needs the matching entry.

For the simulator page I don't want a second hand-kept option list that drifts from the program. The test instead runs the simulator with --help and requires exit 0 and a "man channelbot-chatsim" pointer. It then scans the output for every "--", takes the run of lower-case letters and hyphens after it, and looks for that option on the page. Groff pages write a hyphen as "\-", so I build the expected text by turning each hyphen into "\-". A parser that quietly finds nothing would pass trivially, so I also require at least 13 options. The loop ends cleanly when an option sits at the very end of the text: find_first_not_of gives npos, substr takes the rest, and assigning npos stops the next find.

The interactive commands (join, leave, say, whisper, op, deop, whois, raw, pause, who, help, quit) are not listed by --help, so these stay a fixed list. The page sets them in several ways: ".B who", ".BI join NAME", or inside an alternating macro like `.BR op " [NAME], " deop`. The regex accepts a leading ".B", ".BI" or ".BR" and a space, or a quote and a space, and then needs a space or newline after the name. That trailing boundary stops "who" from being satisfied by "whois".

Besides the tests, the work means writing docs/channelbot-chatsim.1 so it describes each option and command in those forms. It also means installing the page, adding the man pointer to the simulator's --help, adding SAVEDELAY to channelbot.1, and teaching the config reader to remember the line each single-value key was last stored from so it can name both lines. The tricky-file expectations elsewhere also change, for repeated NAME, LOGFILE, TIMEKICK and PORT. The tests should pin the exact warning text and the new counts.